A station port today builds its board's download straight from the command-line options. It spawns the download process itself, passing the run's baud rate along, and it keeps its own timer for killing a board that won't stop. Each port re-derives the job from the options and drives a raw process, so that knowledge is spread across every port. What I want is for a port to be handed the station's job once, with its files already read and checked. The boards' processes should be run and stopped in one place for the whole station, and a port should get a board's result as a single outcome.

Right now StationPort holds a reference to CliOptions plus the baud rate. It owns a std::unique_ptr<BoardProcess> and a single-shot m_stopBound timer. On stop() during flashing it sends SIGTERM and arms the timer for StopBoundMs (10000). If the process hasn't ended when that timer fires, it sends SIGKILL. The board callback reports a raw QJsonObject record together with an int exit status. pinnedPortName even builds a throwaway CliOptions just to parse the port through readPortOption. So the port knows about option parsing, process signals and exit codes, and none of those belong to it.

My plan is for the station loop to build the FlashJob once. It already checks files, serial-number placement and the store before the first board, so it can hand out that prepared job, with the default store filled in, instead of a list of problems. Ports then take a StationRequest, the FlashJob and a shared BoardSupervisor, which knows each port's process by the port's name. stop() becomes m_supervisor.stop(m_view.port), and the kill bound moves into the supervisor, so StopBoundMs leaves this class. The board listener changes to take a BoardOutcome, and boardEnded takes that outcome directly rather than reading it back from a member process.

I considered keeping a BoardProcess per port and only swapping CliOptions for the job. That would still leave the signal and timeout logic duplicated in every port, and the stop bound would stay a per-port constant. A supervisor fits better because BoardProcess is changing anyway: it now gets its work on standard input, which is closed once all of it has been written, and it gains a started callback. Building that input, and the program and arguments to run, seems better done once per station than inside every port.

Some edge cases need care. A Com-number port has to stay pinned to the device it resolved to when the board arrived, so startBoard builds a PortChoice of kind Device, with shownAs set to the pinned name. Otherwise it uses the port's own choice. pinnedPortName should return empty for anything that isn't a ComNumber choice. The rule that every step starts from the timer, and never from inside the supervisor's report that a board ended, still holds, because the supervisor may be tearing down the process at that point. Also, m_job and m_station are now references, so the loop must keep both alive for as long as any port lives.

For tests, I'd pin down these behaviours. Stopping during flashing should go through the supervisor and end with an "interrupted" record. A Com-number port's record should name both the Com number and the device. A job with no files should be refused before any board is awaited. And when no store is named, the default store should be used and opened up front.